Only `list --day` and the printed list's day filter pick events while the almanary is read. Category, notes search, conflicts and due reminders still load every event first. With a huge file, every listing should keep only the events it asks for as it reads, so the file is never held whole.

Today `runList` and `runPrintList` each build a `KeepEvent` lambda only when `--day` is given. For `--category` and `--search` they open the whole document and then call `eventsInCategory` or `searchNotes` on the full list. `runConflicts` and `runDue` also load everything before calling `conflicts` or `dueReminders`. `ListOptions` and `PrintListOptions` each repeat the same three optional fields.

I will gather those three fields into one struct in this header, shared by both commands. Its `query()` turns whichever option is given into an `EventQuery`, or into nothing when none is given, meaning every event. The `EventQuery` then supplies the read-time `filter()`. Conflicts and due reminders become queries too, so all four commands print whatever the filtered read keeps.

The print list's heading still needs to know which option was chosen, so it reads the struct's fields directly. It dereferences `query()` unconditionally. I need to confirm its option group really forces one choice, or that path needs a guard.

A test should check that filtering during the read gives exactly what filtering in memory gives. It should use events in no order, odd hour and duration texts, and times around a clock change.